The window test sources and the win32 header are formatted inconsistently with the style the project wants. Function and member-function bodies open their brace on the same line as the signature, and long calls and declarations wrap earlier than needed. Bring these files into that style so that running the formatter leaves them unchanged, keeps future diffs free of formatting noise, and changes no behaviour.

At the moment free functions such as server_shows, the TEST_P bodies, and member functions such as SetUp, TearDown and taken put their opening brace at the end of the signature line. Long argument lists, for example the CreateWindowExA call that makes the child frame in the present test, break one argument earlier than needed and leave room on the first line. The wanted style puts the opening brace of a function on its own line. Class bodies, lambdas like the one passed to hooks::pump_until, and control statements such as the for loops keep their brace on the same line. Wrapped argument lists fill each line before breaking, and sometimes the break comes after the assignment so the whole call fits on the next line.

I want the whole tree to come from the formatter, probably after a change to its settings, rather than fixing these files by hand. Otherwise the next formatter run would undo a partial edit. That means the other window tests and the header's CreateWindowExA and MsgWaitForMultipleObjects declarations need the same reflow. No tokens change, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing left to change.